The console-link benchmark today measures only Connect and the two finishes of the largest configuration against the paced emulator. It does not time an EEPROM backup, even though the CLI's write takes one. It also says nothing about commissioning several controllers at once, which fieldset-cli write now does when given more than one --port. I want the benchmark to report the backup against its lower bound. It should also report the wall time of a real fieldset-cli write of the largest rack file to 1, 2, 4 and 8 controllers at once. That shows whether the work is bound by the cables, as it should be, so N controllers take about as long as one.

The benchmark runs each road in BenchRoads(), DeviceNet and CANopen, against trellis-sim on a pseudo-terminal paced at 115200 baud. Each measured exchange is compared with a lower bound made of the bytes received at 11520 bytes per second plus thinking time. Each road measures Connect, plain and logged, and its finish through bench.Measure. Backup is missing, and it is a step every write goes through. The first gap is small. I add a BackupOk beside ConnectOk that reopens the port with OpenControllerPort, runs BackupWholeEeprom into an EepromBackup with kBenchTime, closes the link and reports the result. Then one more Measure call goes into the same chain, labelled for blocks 0 to 7. That way it gets the same lower-bound comparison as the others.

The larger need is the multi-port write. fieldset-cli write now accepts --port more than once and writes all the ports at once. It does this by running itself once per port, using CliContext.program. The claim worth checking is that the work waits on the serial lines rather than the processor. If that holds, the wall time for N controllers stays close to the time for one. Measuring this in-process with Console would miss the real cost: process start-up, per-port output prefixing and the rack-file check. So I time the actual FIELDSET_CLI_PATH binary through QProcess. I start N fresh trellis-sim processes with the road's simArgs plus --pace 115200 --latency 1, which gives erased EEPROMs. I start them before the clock runs, so emulator start-up is not counted. Each device path is passed as its own --port.

For the rack file, the harness needs the same configuration as the in-process finish. BenchRoad therefore gains a rackFile string, built from the same data as FillLargestAssemblies through a small JSON helper for the sixteen-by-eight assemblies. That keeps the two parts of the benchmark describing one configuration. I write that string next to the other output as a per-road JSON file.

There are a few edge cases. Per the comment I intend, a single port writes its EDS into --out as given, while several ports each make their own folder inside it. So I create the eds folder and the run folder up front, and I clear the run folder with remove_all each time so earlier runs don't leak in. I pass --backup-dir explicitly so backups never land in the user's default folder. A hung CLI must not stall the benchmark forever, so waitForFinished gets a 600000 ms limit. Any non-normal exit or non-zero code prints the CLI's stdout and stderr and fails the road.

Timings on pseudo-terminals are noisy. Each write passes through a kernel worker that other programs can delay. A single run per N would let one stray stall decide the figure. So I run three rounds of N = 1, 2, 4, 8 and keep the best of each. Interleaving the rounds means a slow spell hits every N rather than one. I print the best milliseconds and T(N)/T(1), under a header line saying what is measured.

Checks: the new Measure line should succeed and land near its lower bound. Every parallel write should exit 0. The ratios are the figure to watch, and they should stay near 1.